The masked entry fields, the byte fields in the key definition dialog and the locate time field, let the user move away while the entry is still incomplete for its mask. Leaving a half-filled field should be refused, so that partial values are not taken as real input.

Today Loc1 carries the mask "99:99:99:99;_" and the key dialog's byte fields are masked line edits too. Qt lets focus leave a QLineEdit whose input is not yet acceptable, so a part-typed value stays behind. One shared guard that refuses the leave fits both places, Tdefinekey and TControl. Writing the check again in each dialog's own eventFilter would duplicate it. In Tdefinekey I guard every field up to keyrecord::ByteFieldCount through byteField(i).

Order matters for cmd1, which is probably one of those byte fields. The dialog already filters cmd1's events, probably to act when the user leaves it. Qt calls the filter installed last first, so the guard must go on after cmd1->installEventFilter(this). Then a refused leave is swallowed before the dialog's handler sees it. A test should pin down three cases. An incomplete field keeps focus. A refused leave on cmd1 does not trigger the dialog's leave handling. A complete value lets focus move on normally. How an empty or untouched field is treated still needs a look.